Keep maps sometimes come out with towers that can't be entered. When no door fits on a tower's yard side (a small tower on a corner, say), the tower ends up shut in. Other times its door opens into a scrap of floor boxed in between two towers and the curtain wall. Those leftover scraps also get joined to the rest of the map by cutting through the curtain. Every tower should open onto the real yard, and tiny dead pockets should not exist. The note about missing north-south arrow slits should also tell tileset authors what would supply them.

Right now `TKeep::Towers` carves each tower and then makes up to 12 random tries with `DoorOnSide`. It keeps a door only if `InYard` holds for `d.outside`, `d.a` and `d.b`. If all twelve tries fail, the tower gets no door at all. `InYard` also only checks ward membership, so it happily accepts a door whose outside cell sits in a tiny pocket of floor enclosed by two towers and the curtain. `ConnectAll` later finds those pockets disconnected. It probably tunnels to them through the curtain, which is exactly the look we don't want. The door test has to care about which connected part the outside cell belongs to, not just whether it lies in the yard.

I'll use `plan.CornerParts(label)` to label the open corners and count each part's size. A door qualifies only if its outside corner belongs to a part of at least `OpenPartSize`, on top of the existing `InYard` checks. The random tries stay first, so ordinary towers keep their varied door placement. When they all fail, I stop relying on luck and enumerate every side and every offset. For the offsets I use a shared range from the smaller of x0/y0 up to the larger of x1/y1, so both orientations are covered. For that I need a deterministic form of `DoorOnSide`. I'm splitting it so `DoorOnSideAt` takes an explicit `at`, rejects values outside the chamfer-trimmed lo..hi range, and lets `DoorOnSide` delegate to it with its random pick. Out-of-range offsets from the wide loop then just return false. I pick uniformly among the fits.

If nothing fits, the tower really is too small or wedged into a corner. Here I grow it, at most 3 times. For the first ward it overlaps, I extend x0 or x1 and y0 or y1 toward the ward's centre, judged by `CentreC`/`CentreR` against the ward's midpoint, so it reaches further into the yard. Then I wall the ring of cells around the grown rectangle that aren't already solid and re-carve it. The cap stops an unlucky tower from eating the yard. A tower can still end up doorless after three growths, but far less often.

Separately, pockets that no door uses should not survive to `ConnectAll`. `FillNooks` runs after `PlaceKeepSurroundings` and before `ConnectAll`. It labels parts again and marks any part that touches a room, a tower or an outside house, checking each interior corner that `InArea` allows. Unmarked parts smaller than `OpenPartSize` get the cells around each of their corners filled with `p.Wall`. The corner index maps back as column `k2 % W`, row `k2 / W` with W = area.Width()+1, offset by area.Left/Top. Checking the house list matters, because a small house interior must never be walled over.

The arrow-slit note also needs updating. The built-in tileset only draws the slit across an east-west wall, its symbol slots are full, and symbols aren't rotated. So the `!p.WindowV` note should say that a tileset whose .roles provides one with axis=v gets them. The `WindowH` note stays as it is.

Tests should generate many keeps across seeds and densities and assert three things. Every tower has a door whose outside cell lies in a part of at least `OpenPartSize`. No open part smaller than that remains unless it belongs to a room. `ConnectAll` never cuts through curtain cells. A unit test for `DoorOnSideAt` should cover offsets just inside and just outside lo..hi with a chamfer, and confirm `DoorOnSide` still produces the same doors for a fixed seed.